The comment above DrawCutMark describes the cut mark as half as high as a digit is wide. The drawing code makes it taller than that. The comment should give the mark's real size and say why this shape was chosen, so nobody "fixes" the code to match the wrong description.

DrawCutMark sets half to the larger of (CharWidth - 1) / 2 and min(3, CharWidth - 1). The triangle probably spans half rows above and below the middle row, so it is about 2 * half + 1 high. That is roughly a digit's width, and at least 7 pixels once the cell is wide enough for half to reach 3. Its horizontal extent is about half, and tip centres it in the cell. So the current comment has the proportions wrong: it calls the mark half as high as a digit is wide, when it is about that high and half as wide. I change only the comment, not the geometry. The code gives the proportions I want, and the misleading text is the risk.

I also note why the shape is used: a left-pointing triangle reads as "more to the left" and cannot be mistaken for a digit, sign or separator. Behaviour does not change. Any existing test on the cut mark's pixels should still pass. Such a test should probably pin the 7-pixel minimum height for wide enough cells and the centring within CutMarkCell.